Drive-test records from the logger hold only the modem's serving and neighbour cells and the cycle's time, so afterwards nobody can tell where a measurement was taken. Without that, maps and cell database uploads cannot be built. When the user asks for it with --gps, each record should carry the position gpsd reported around that cycle: time of fix, latitude, longitude, altitude, error, speed, track, mode and age. This should work in both CSV and JSON Lines. Files recorded without positions must still look and read exactly as they do now, and positions read back must be checked before they are trusted.

Today the record module writes a fixed CSV layout. It has the time and IMSI, the serving columns, RecordNeighbourCount neighbours and then "reports". ParseCsvRow rejects any row whose field count is not exactly CsvColumnCount. JsonLine writes time, imsi, reports, serving and neighbours, and nothing else. A record has no slot for where it was heard, so the recording run has nowhere to put a gpsd fix even once it can obtain one.

I will store a position as strings, the way cells already are, in a TRecordPosition kept as an optional on TDriveRecord. Keeping them as strings means a round trip compares equal byte for byte. A table of position columns, each with a CSV name, a JSON name, a member pointer and a decimal count, follows the existing ServingColumns and NeighbourColumns pattern. I can then drive header, row, parse and JSON from one list. RecordPosition turns a TGpsFix into that text. Latitude and longitude get 7 decimals, altitude, error and track 1, speed 2. Mode and age are integers, and the fix time is UTC with a trailing Z.

For CSV I am not adding the columns always. Old files must read as they did, and a run without --gps should not grow nine empty columns. So CsvHeader and CsvRow take a TCsvColumns flag, and the position columns go after "reports", last of all. The parser accepts either exactly CsvColumnCount fields or that plus the position columns. Putting them last keeps the earlier column indices unchanged for both layouts. In JSON the position is simply an optional "position" object, with numbers as JSON numbers and empty fields as null.

The formula guard needs care. A latitude such as -33.8688000 starts with '-', but IsPlainInteger fails on it. LooksLikeFormula would then put an apostrophe in front of it, and spreadsheets would treat it as text. I will replace that test with IsPlainNumber, a regex for an optional minus, an integer part without leading zeros and an optional fraction. Integers such as -71 still pass. I will also check whether IsPlainInteger still has other callers before deciding whether to keep it.

On reading back, a position has to actually be one. An all-empty position means there is none, which is fine. Otherwise every non-empty numeric field must be a plain number and latitude and longitude must be present and in range, or else the whole row is rejected. For JSON, a missing or null "position" is fine, but a non-object there is an error. Numbers read from JSON are reformatted with the column's decimals so they equal what CSV gives. I also want a strict reader, ReadDriveRecordsStrictly, for export, which must not silently skip lines. It fails on the first bad line and reports its number. It treats text after the last newline as cut off and flags it through Cut rather than trusting it, because a CSV row cut between fields can still look whole.

Elsewhere, the recording run has to attach a fresh fix when it writes each record and pass the column flag. The options need --gps. Tests should round-trip a record with a full southern and eastern position, and a 2D one without time whose longitude is negative. They should check that a record written in the old layout reads back without its position, and that the old header has no latitude. They should also record which line the strict reader refuses.